Several main-window tests check the program against itself. The about-page labels are compared with the same settings values the window reads. The "-1" code case expects whatever the conversion routine returns for 65535. The close-box case calls close() directly instead of clicking the close button the skin draws. Any of these would still pass if the behaviour were wrong. The tests should state the expected texts and characters as literals, press the skin's real close button, and also cover GBK-only characters in empty GB 2312 cells and the standard's own forms of codes 0104 and 0110.

Right now aboutPageShowsTheMakerAndKeepsTheEdits builds its expected label texts from Settings::MakerSiteName, Settings::MakerSiteAddress and Settings::ContactEmail. The window probably fills the labels from those same values, so a wrong maker name or a broken address would go unnoticed. The minus-one row in turnsACodeIntoItsCharacter_data has the same weakness: it expects ZoneCodeToChar(65535), the routine under test. I want the plain literals a user would actually see: "托维隆软件 http://torvelund.example.com/" and "support@torvelund.example.com" on the about page, and a fixed string for 65535.

Working out 65535 by hand, it splits into zone 655 and position 35. Adding 0xA0 to 655 and cutting the result to a byte gives 0x2F, which is '/'. Adding 0xA0 to 35 gives 0xC3, a lead byte whose pair never ends, so it decodes to a replacement character. The expected result is therefore "/\uFFFD". That arithmetic is not obvious, so a short comment beside the row should spell it out. The banner test in the other file gets the same treatment and expects "Zelvo" instead of Settings::BannerText. The check there on the "qq" query value goes away along with its QUrlQuery include.

The close-box row currently calls Form1->close() from a single-shot timer. That only proves the window quits when closed from code. It never touches the close button the skin puts in the caption, which is what users actually click. I will look up either Button1 or the skin's SkinClose caption button through the control<> helper, check that it is visible, and send a real mouse click to it from the timer. The include for skinframe.h provides TSkinCaptionButton. Both rows then follow the same path, and the 5000 ms fallback that exits with 7 still catches a window that does not end the loop. I am renaming the row to "the skin's close box" so a failure report says what was pressed.

The character-listing tests need two more edge cases. The first is a pair of characters, ɑ and ⅰ, that GBK places in cells GB 2312 leaves empty. Those must list as NoZoneCode, because a lookup that goes through a GBK codec could wrongly give them zone codes. The second is ・ and ―, the forms GB 2312 itself assigns to 0104 and 0110. These are probably not the forms a GBK codec maps those bytes to, so they should come out as (104) and (110). Both rows sit next to the existing GBK-only name case.

Some of these rows may fail against the current conversion code, especially the 0104/0110 row and the empty-cell row. If they do, the mapping itself needs a look rather than the expectations. The tests should pin down literal output for each case, so that a change to the settings or to the conversion routine cannot quietly move the expected value along with it.